A journal cast is carried around in the file's own text and integer forms: the lines as a digit string, the coins as a blank-separated string, the mode as a raw number, and both hexagram numbers stored next to them. That lets code build casts whose parts disagree. Casts should instead carry typed line values, optional coin numbers and a method. The file's stored form should stay exactly as it is, and restored rows should be checked against the lines.

Today this internal header's BindCoins takes the coins as a std::string and binds NULL when it is empty. Callers pass cast.coins straight through, and the restore path keys its duplicate check on cast.lines, cast.coins and static_cast<int>(cast.mode). The rule for writing a cast therefore lives in loose strings. The journal source has a private ParseCoins that validates the text and fills a std::array<int, 18>, plus its own HexagramOf and LineOfCoins helpers working on characters. I want one pair of conversions per field in the internal header: LinesText/ValuesOfText, CoinsText/CoinsOfText, and MethodCode/MethodOfCode. MethodCode keeps the numbers 1…4 the file has always held. The writer, the reader and restore then all go through the same mapping.

BindCoins should take std::optional<divination::CoinNumbers> and bind NULL when there are no coins, so an empty string stops meaning "none". The parsers must reject anything that is not exactly the stored form: not exactly six digits each a valid line value, not exactly 18 numbers without leading zeros and with single spaces, or a code outside the known set.

Insert should compute the hexagram and the relating hexagram from the values instead of trusting caller fields. The restore path should reject rows whose stored hexagram numbers disagree with the lines. Tests should round-trip each form and pin the rejections for malformed text. They should also check that a cast without coins is still written and compared as NULL.